The replay list always shows every replay in the library. With a large collection there is no quick way to find a game by its name, file name, map, players or races. Users need a search field in the tool bar that narrows the list as they type, matching all typed words and ignoring case. Ctrl+F should jump to the field and Esc should clear it. A "x von y" count should appear while a filter is active. Checkmarks, sort order and the detail panel must keep working sensibly while rows are hidden and after a refresh.

Today this test file covers the replay list and the detail panel after refreshes and clicks. Nothing in the window filters the list, so every row is always visible. The search feature itself lives elsewhere: a line edit and a count label in the tool bar, plus row hiding in the grid. Here I need tests that drive it the way a user does, through Ctrl+F and typed keys. Setting the text directly would not do. To support that, the shared test helper gets Suchen, SucheLeeren and Gezeigt. Gezeigt collects the "Spielname" of the rows that are not hidden, sorted when the order does not matter. This file also needs QLineEdit for edtSuche.

The first test, SucheFiltertBeimTippenUndEscLeert, runs a table of inputs against three replays. "BETA" must find both Beta games, which shows the match ignores case and matches inside names. "sumpf" must find Beta through the map's display name, not the raw map id. "beta quatra" needs both words to match. A quoted "beta gamma" must find nothing, because Gamma Beta does not contain that phrase. Whitespace alone shows everything and hides the count. The test checks the field text after each Ctrl+F and typing. That pins that Ctrl+F selects the old text, so new keys replace it rather than add to it. It also checks that the list has the first focus, that Esc empties the field and restores all rows, and that no dialog appears.

I hide rows instead of rebuilding the list from a filtered set. A check belongs to a replay and the sort order belongs to the list, and a rebuild would throw both away. HakenUndSortierungUeberlebenDieSuche pins this. The header box checks all three rows. With "alpha" typed, the header box unchecks only the shown row. After clearing, Alpha is unchecked while Beta and Gamma stay checked. For sorting, a descending sort made before searching holds under the filter. An ascending sort made while only Gamma is visible must also reorder the hidden rows, so the full list comes back sorted.

The detail panel should keep showing what the user clicked, even when the search hides that row. Meanwhile the grid reports no current row, so nothing hidden looks selected. AktualisierenBehaeltDieSucheUndDasPanelDenKlick checks this. It also adds a third replay and presses refresh. The search text must survive, the filter must apply to the new row, and the count must read "2 von 3". The first visible row becomes current and is what the panel shows.

Other parts of the window need the same care. "Replays kopieren" should copy only the visible checked replays and keep the hidden checks for later. Rename must do nothing when the selected row is out of sight. The grid itself has to give hidden rows no height, no mouse or keyboard input, and no share of the scroll range. It must also restore the current row when that row is shown again. Those get their own tests next to the grid and rename tests, and I keep this file to list filtering, checks, sorting, refresh and the panel.

One detail in the refresh test: I find the current row through ZeileMit on the first visible name rather than assuming a fixed row number. That way the test does not depend on the default sort after reloading.